In headless runs every prompt answers Cancel. The free Quirk or Flaw table question repeats until a table is chosen, so a run that never picks a table never ends. The question should give up after a bounded number of asks. When that happens, nothing is queued and no extra quirk roll is owed, so unattended runs finish cleanly.

Right now FreeQuirksandFlaws loops on Prompts().Choice while the chosen string is shorter than 10 characters. A cancel (index -1) or an index outside the table list gives the empty string, so a prompter that always cancels keeps it asking for ever. CherryRollRandomly already stops after kMaxAsks, but that constant is local to its own file. I am moving the bound into the shared prompts header, with AskUntilAnswered and AskNumberUntilAnswered, so the free-table ask, the cherry roll, RollOrEnter and the money BP question all use the same rule. For the free table, the lambda returns nullopt for a cancel, an index out of range, or a table name under 10 characters. After the last failed ask the function returns early, so PendingTables stays empty and QuirkRollsOwed is unchanged.

The test sets QuirkRollsOwed to 1 and queues kMaxAsks answers that alternate between cancel (-1) and index 2, which is no row of the choice. It then checks that exactly kMaxAsks questions were asked, that nothing is pending, and that the owed count is still 1. The test file needs to include app/prompts.h to see kMaxAsks.